The SQL console ignores the "Solo Lectura" access level: such a user can still edit statements, insert text, switch on editing, import, and change data through the grid. A text that starts with SELECT and chains a second statement after it also runs, and that second statement can change data. Read-only users should only be able to run stored statements and view results, and with editing off only a single statement should run.

Today the console decides everything from pbModificar: pbEjecutarClick skips non-SELECT text unless it is checked, ejecutar makes DBGrid1 read-only and enables pbImportar from it, and pbModificarClick does the same. Nothing checks the user's access level, so a "Solo Lectura" user can press pbModificar, and everything opens up. Also, AbrirConsulta receives the whole text. A leading SELECT therefore lets a following UPDATE or DROP run even with editing off. In the header I add the soloLectura_ flag, an impedirCambios helper run once from FormCreate, and edicionActiva(), which combines the flag with pbModificar. Every place that now reads pbModificar->isChecked() will use it instead, so I don't have to guard each click separately. While I'm there I tidy the tangled comment on vivoConModificar_ and agarre_.

impedirCambios does the following: it makes SentenciaSQL read-only, turns off the three insert menu items, unchecks and disables pbModificar, disables pbImportar, and makes both the grid and the query read-only. For the chained statement, ejecutar passes an "UnaSentencia" option to AbrirConsulta whenever editing is off. Counting statements per engine still has to be checked there. The check has to work on the text after variable substitution, and it has to handle trailing semicolons, ';' inside literals, and PostgreSQL E'' and $$ strings. Tests should show that chained texts fail with the "no se ha podido ejecutar" message and leave the data untouched, while single SELECTs, including ones with a trailing ';', still run.